The comments in the chunk-settings header no longer match the struct. They mention automatic band gains, which have no field among the trailing members, and they refer to a "line" where later stages add values. They should say plainly which values makeChunkSettings fills in and which it leaves to other code.

ChunkSettings ends with two members, lofi (LofiChunkSettings) and output (OutputChunkSettings). The comment above them says the LOFI module, the automatic band gains and the output stage add their own per-chunk values below this line. Only the LOFI and output-stage members follow it. Nothing for automatic band gains sits there, so they probably live somewhere else now. The comment on makeChunkSettings also defines its scope as everything above that reserved line. That makes its contract depend on a vague marker comment that has already gone stale.

I will reword both comments to name the members directly. The trailing fields hold the LOFI and output-stage values, which their own functions derive. makeChunkSettings fills everything except those values. Stating what is excluded stays correct if fields are reordered, and a positional marker would not. No code or behaviour changes, so there is nothing for a test to pin down. The guiApiSupported comment in the plugin class names the wrong source file, and I am correcting that filename in the same pass.